The help text gets hard to read once a command's usage grows long. In the program overview, the summary of a long usage shifts right, out of line with the other summaries. A command's own help prints its description unwrapped, so lines can run past a normal terminal width. Both should stay tidy.

In ProgramHelp each usage is padded with resize to max(size + 2, 25). A usage at least two characters shorter than the column lines its summary up at column 25. A longer one just gets two spaces, so its summary starts further right than the rest and the list looks ragged. Commands that probably gain options along with the dry-run work make this more likely. I'll keep the column at 25. When size + 2 exceeds it, the usage ends its line and the summary starts on the next line, indented 25 spaces. Otherwise the padding stays as it was. A usage of exactly 23 characters still fits, with two spaces before the summary.

CommandHelp appends command.description raw. I'll pass it through Wrapped with no prefix at width 79. I still need to check that Wrapped handles embedded newlines and long words the way the descriptions need. Tests should cover a 23-character usage staying on one line, a 24-character one breaking with its summary at column 25, and every description line fitting within 79 columns.